On a small handheld screen, the warning box the game shows is unusable. A long message makes the box as wide as its longest line, so the box and its OK button run off a 640 x 480 display. Even when the button is on screen, the pointer is often hidden or held by the game window, so the button cannot be clicked. I want the box to fit such a screen and to be clickable, with the game's pointer behaviour coming back once the box closes. The text on standard error should stay as given.

Also, ORVALE_DEVICE should accept the device name in any letter case, so "f200" should work the same as "F200".

ShowMessage always prints caption and text to stderr. When DISPLAY is set and ORVALE_NO_MESSAGE_BOX is not, it then calls SDL_ShowSimpleMessageBox with the raw text. SDL sizes that box to the longest line, so one long sentence makes it wider than a 640 x 480 screen. The box is also a separate client window. If the game window holds a mouse grab, is in relative mouse mode, or has the cursor hidden, the user cannot reach the OK button. DeviceName returns ORVALE_DEVICE exactly as typed, so any check against the known names fails on lowercase input.

For the width, I break the text into lines before it goes to the box, using a helper from platform/message_box.h. The stderr copy keeps the original text, as the header comment will state. I prefer this to changing the box style because it is the one thing I control that sets the width.

For the pointer, a small RAII guard wraps the box call. It does nothing if SDL video was never initialised. Otherwise it records and then releases three things: the grabbed window from SDL_GetGrabbedWindow, relative mouse mode, and the cursor visibility from SDL_ShowCursor(SDL_QUERY). It then forces the cursor on. In the destructor it restores them in reverse order. A scoped object also restores state on early exits. Copying is deleted so the state cannot be restored twice. The guard matters least when no window exists yet, because video may not be initialised then, and the early return covers that case.

DeviceName uppercases ASCII letters only, so "Gp2x" becomes "GP2X". An empty variable still gives "DESKTOP". A new check elsewhere, RequireKnownDevice, depends on this normalisation to accept the names in any letter case. The header comments need updating to match.

The platform tests should pin down that "f200" and "F200" both give "F200", that "Gp2x" gives "GP2X", and that an empty or unset variable gives "DESKTOP". The line breaking probably deserves its own tests on the helper. The pointer guard is hard to test without a display.